The loopback test server helper is not consistently formatted. One statement is split across two lines even though it fits within the column limit, while the constructor signature and the posix_spawnp call run past it. Reformat them so the header matches the project's formatter output and formatting checks stop flagging it. Behaviour stays the same.

This is purely about layout in the test helper that sets up a Python-backed loopback server. In PythonFor, the shell command string for each candidate interpreter is built with a line break after the assignment, although the whole expression fits on one line. In the other direction, the TLoopbackServer constructor declaration with its kind, root and defaulted logFile parameters, and the posix_spawnp call that fills FPid, are each on one overlong line. The formatter probably wraps by column width, so the first should be joined and the other two broken, with the extra parameter aligned under the first one and the call moved onto a continuation line after the equals sign.

I touch no tokens, only whitespace. So the probe command, the check on std::system's return code, the default logFile, and the spawn arguments (actions, argv.data(), environ) all stay exactly as they are. Nothing else has to change. A new test would not cover anything here. The existing tests that use TLoopbackServer should still build and pass, and running the formatter over the file afterwards should report no further changes.